Replacing a file in place is not careful enough today. Two runs, or another program, can rewrite the same file at once, and one silently loses the other's work. A change made after we read the file goes unnoticed if its modification time was set back. After a power cut, the old file can come back even though the replacement was reported done. The new file also does not keep the original's owner and mode, and a file the user made read-only is treated like any other. Replacement should refuse or keep these things, the same way on POSIX and Windows.

Right now the POSIX layer records a file's identity as device, inode, size and modification time in nanoseconds. `MoveIntoPlace` is a bare `std::rename`. Nothing stops a second writer, and the identity check can be fooled: a program that restores `st_mtim` after writing, with the size unchanged, looks untouched. I add the status change time, `st_ctim`, which no program can set back, and the link count to `FileIdentity`. I fill both from one `IdentityOfStat` helper, so that `IdentityOf(path)` and a new `File::Identity()` built on `fstat` of the held descriptor report the same fields.

For exclusion I add `File::Hold`, which opens the target read-only and takes `flock(LOCK_EX | LOCK_NB)`. The obvious alternative is an `fcntl` record lock, but a record lock goes away as soon as any descriptor of that file in this process is closed. The reader opens and closes its own descriptor, so it would drop the lock. `flock` belongs to the open file description, so it lasts. The lock call retries on EINTR. Only EWOULDBLOCK counts as "held elsewhere", and `IsHeldElsewhere` checks for exactly that code. ENOLCK or EOPNOTSUPP, which some network shares return, still give back an open descriptor, so the last identity check before replacement still runs. I open with O_NONBLOCK, probably so that an odd path such as a FIFO cannot block the open.

`MoveIntoPlace` now takes the held `File`. After the rename succeeds, it opens the target's folder with O_DIRECTORY and fsyncs it, because the rename lives in the directory entry. The folder is "." when the path has no slash and "/" when the only slash comes first. EINVAL from the fsync is ignored, since some file systems do not support syncing a directory. The held file is closed only after the rename, so the lock covers the replacement itself. A failed rename returns at once and leaves the held file open, so the caller can still report the failure while holding it. On Windows the held handle is closed before `MoveFileExW`, and MOVEFILE_WRITE_THROUGH gives durability there.

`TakeOwnerAndModeOf` copies the original's uid and gid with `fchown`, calling it only when they differ so that an unprivileged user whose ids already match does not fail. It then applies `fchmod` with the mode masked by 07777. The chmod must come second, because `fchown` may clear the set-user and set-group bits. `IsWriteProtected` returns true when no write bit is set at all, even though root could write anyway, or when `faccessat` with AT_EACCESS denies writing. A missing file returns false.

Elsewhere, the header needs the new declarations, a forward declaration of `File`, and the new `MoveIntoPlace` signature. The Windows file needs the matching pieces: sharing-violation errors, the change time from FileBasicInfo, and the link count. `ReplacingFile` has to hold a regular target from its constructor and pass the held file through. Every other caller of `MoveIntoPlace` still needs a look.

Tests should cover several things. A second `Hold` on a file already held must fail with `IsHeldElsewhere` true. Restoring the mtime with `utimensat` after a write must still change the identity. A hard link must change `links`. A setgid mode must survive the replacement. A chmod 0444 file must be reported write-protected. Targets given as a bare name and as a path directly under "/" must take the right folder branch.